The main window's engine object does two jobs at once. It wires the window's widgets and settings, and it also holds all of a pass's per-row work: reading each element in its open folder, previewing, processing on disk, making rows follow a renamed folder, and dating folders again. Because the row work sits inside a widget-bound object, it can only be exercised through the full window and cannot be tested alone. The row work should stand apart from the window and keep its current behaviour, and the engine should only feed it the list and the current options.

Right now MoteurWinMain implements HotePasse's nombreLignes, traiterPosition and marquerNonAtteinte, and the pass's lifecycle hooks (debutPasse, debutTranche, finTranche, finPasse). It also carries apercu, TraiterFich, preparerDossier, lireInfoApercu, suivreDescendants, suivreEnAttente, avancerSuivis, redaterDossiers and the state behind them: the open folder fd, the per-folder row index enfants_, datesDossiers_, aRedater_, the follow queue and attente_. All of it reaches rows through liste_->modele() and liste_->eltDeRangee. That coupling is what stops the row logic from being tested or reused without a WinMain.

I am moving that work into a PasseLignes class with no widgets. It implements a TravailPasse interface that the pass driver calls directly. It gets rows through a LignesPasse adapter, which the engine builds over the file list as lignesListe_. It gets options from a callback instead of calling optionsNom() and friends itself. HotePasse keeps only the window's services: settings, busy state, sounds, dialogs, order and queue. PasseMoteur now takes a pointer to the row work beside its host. The other way would be to leave the methods on the engine and split only the host interface, but then the code still could not be built without the window. The callback lets the engine keep owning how options are read from its widgets.

The scattered option caches become one bundle, OptionsRenommage. Before, optionsPasse_ and reglagesPasse_ were set per pass, traitementPasse_ only for processing, and optionsLot_ and reglagesLot_ per batch of new rows. Now optionsRenommage(traitement) returns name options and preview settings together, and reads reglagesTraitement() only when processing, because its date costs a mktime. A batch of new rows asks with false. The rule "read once per pass or batch, afresh otherwise" has to hold exactly as before, and so does dossierOuvert(), which now depends on whether a pass bundle or a batch bundle is held. The TraiterLigne and LotLignes hooks become thin forwards to apercuNouvelle and to the batch begin and end calls. The end still closes the open folder.

Lifetime needs care. passe_ is a QObject child of the engine, so Qt would delete it only after the engine's own members are gone, and it would outlive the row work it points to. The engine's destructor therefore deletes passe_ explicitly, and the new class's destructor takes over closing the folder fd. In the constructor's initializer list, lignesListe_ and lignes_ have to be declared ahead of passe_ in the header so that they are built first.

Several public helpers go away with this: the TraiterNom and EpureNom wrappers and the seven-argument TraiterLigne. Their callers elsewhere still need a look, and they should call the engine-level functions directly. The header has to drop the moved members and the HotePasse overrides, and add the two new members. The LotSuivis constant of 256 moves with the follow logic. The open folder still has to be closed after a folder is renamed, between slices and at the end of a pass, because other programs or the rename itself can move it.

Tests can now drive the row work over a fake LignesPasse on a temporary directory. They should check that a preview pass fills the columns and that a processing pass renames. They should check that rows inside a renamed folder follow it, including a nested rename made after the outer one. A stopped pass should still bring the rows it did not reach to their new paths. A folder dated earlier in the pass should get its date set again after a rename inside it. A vanished element should get the missing marks. The options callback should run once per pass or batch, and with traitement true only for processing.